The tests for a desktop that answers an open request late are longer and slower than they need to be. One case on the real shell can wait up to a minute. I want one short, fake-driven check: the user hears nothing until the desktop answers, then sees the failure once.

In the fake-shell test, with `fx.shell.deferred` set, the deferred block does several things. It clears `fx.sound.played` and checks that neither UI calls nor sounds happen before `answerPending`. After a `false` answer it checks `outcomes.last()`. It then runs a second `pusk` whose `true` answer must play sound 3 and record `true`. The real-shell test in another file covers the same thing again with `setVerdictMs(60000)` and a 60000 ms `QTRY` wait, and it also times the run with `QElapsedTimer`. That duplication, and the long wait, are what I want gone.

I will keep the deferred check on the fake shell only, where the answer comes when the test calls it. Before `answerPending(false)`, no UI call may happen. After it, the texts must be exactly "Ошибка открытия", and `outcomes.size()` must be 6, so the record callback has run exactly once for this `pusk`. The deferred success path with its sound is dropped. Whether sound 3 on a successful open is still checked by another case needs a look. In the real-shell test, the `pusk` part, the elapsed-time check and the now unused `shellrun.h` and `QElapsedTimer` includes go as well.